Weather on the stage environment does not work. A script call to set the weather, whether it gives explicit particle parameters or names a WeatherInit row, creates no effect at all and only stops whatever weather exists. Changes of stage never show or release weather, and a plane swap would drop running weather. The wanted outcome: the environment's weather call builds a real effect from either form of arguments, shows it at the next change, stops it on a call with no arguments, and keeps it on screen, unbroken, across a swap to the other plane.

Right now setWeather ignores its caller and just calls stopAllWeather. That function marks every entry in weather_ with state 1 and does nothing else. change() has a placeholder where the marked entries should be released and new ones started, and swap() has a placeholder where the particle layers should be shown again on the new plane. The entry type already pairs a state with an effect pointer, and VNWeatherEffect already has show, isRunning, layers and a constructor that takes a WeatherInit name and count. So what is missing is the wiring in the environment.

setWeather needs to read the first argument's type. An int means explicit particles, a string means a table row, and anything else means stop everything. The effect's existing parser of explicit arguments reads them from a fixed offset of 1, which suits the effect's own script constructor but not this call, whose particles start at argument 0. Rather than copy the parsing, I'll give settingsFromArgs a first-index parameter, make it public, and have the effect's constructor pass 1. The level then comes from argument 10 for the explicit form and from argument 2 for the named form. Both fall back to weatherDepth_. While skipping, an effect whose particles do not wrap will just fall off and end, so I release it at once instead of queueing it. I need a public wraps() on the effect for that check. New effects are pushed with state 0 and wait for the next change. They are not shown immediately, which keeps weather in step with the rest of the stage transition.

stopAllWeather should hide each effect as it marks it. The new changeWeather step, called right after changeStage, erases and releases entries with nonzero state, and shows state-0 effects that are not yet running. Either case sets stageChanged_ so the change is applied. Because it runs during change, a stop and a new weather issued together resolve cleanly: the old entries go, and the new ones start.

In swap, the new plane starts empty. Restarting the weather there would visibly reset the particles, so instead I re-show each active effect's particle layers that report isShownOnOtherPlane. The mover thread holds those same layers, so motion continues uninterrupted. Stopped entries are skipped, since they are already hidden and waiting for release.

Ownership also has to be handled. The destructor must release every remaining effect and clear weather_, or effects leak when the environment goes away without a change. The header needs the changeWeather declaration. Tests should pin down a few things. Explicit arguments must map pattern through num from index 0, and the level must come from index 10. A named row must take its count and level from indices 1 and 2. A call with no arguments must hide the effects and remove them at the next change, not before. A non-wrapping effect must be dropped while skipping. After a swap, the particles must still be visible and the same mover must still be driving them.